The client registration form misbehaves in a few ways. Pressing Esc closes it like any dialog, silently dropping everything typed, when leaving should only go through CANCELAR. Showing a page before any record is opened already reads or stores sub-records, such as the schedule table, with no account behind them. The tests should lock all this in, and also hold notes to their 400-character column.

Today pageShown dispatches on the page index whatever the form's state. So showing the form and switching to Page::Horarios before any opening (m_mode still 0) can read or write QUADRO_HORARIOS for no account. I'll return early from pageShown while m_mode is 0. Esc currently falls through to QDialog's default, which rejects. That bypasses Speed_CancelarClick and its cancelRecords, and an Esc meant for a grid cell editor could close the whole form. I'll override keyPressEvent to accept a bare Esc and forward everything else, rather than touching reject() or done(), because Speed_Cancelar still has to reach reject(). The photo page's Selecionar and Limpar buttons should also stop being auto-default, so Enter doesn't trigger them. The header needs the new override declared.

In captionsPagesAndModality I'll show the form, move to Horarios, check that QUADRO_HORARIOS stays empty, then hide it. I'll also check that 450 characters typed into M_Obs come back as 400. On an opened form, a key click of Escape must leave it visible with no finished signal, and clicking Speed_Cancelar must still finish it once.